When a note's page is opened while an earlier page is still loading, the cover over the page browser is meant to stay up until the new page's own load ends. Today the cover sometimes stays stuck, or comes away at the wrong moment. One cause is that a local file page's address can be reported in a different escaped form than the one requested. The other is that the end of the stopped earlier load gets taken for the new one. The cover should come away exactly when the requested page's load ends, successfully or not.

Right now NavigationCompleted, which is connected to loadFinished, takes the cover away when FPage->url() equals FCoverUntil. This has two weaknesses. First, loadFinished does not say which load ended, so I fall back on the page's current URL. When an earlier load is stopped for the new one, its loadFinished can arrive after the new page was requested. At that point FPage->url() may already point to the new page, and the cover comes off too early. Second, the URL comparison is exact. A local file URL can come back with different percent-escapes than the one I passed in, so the equality fails and the cover never comes off.

The fix is to act on loadingChanged, because its QWebEngineLoadingInfo carries the URL of the specific load it reports. Any status other than LoadStartedStatus (succeeded, failed or stopped) ends that load. If the cover is up, FCoverUntil is set, and the info's URL matches FCoverUntil, I call UncoverPage. For the match I use a small helper. When both URLs are local files it compares their decoded paths via PathFromFileUrl; otherwise it falls back to plain equality. Comparing decoded paths also removes the escaping mismatch. I keep loadFinished for the rest of NavigationCompleted (loading the scroll position, the cursor) and drop only the uncover check there.

Edge cases: a failed load of the requested page must still uncover it, and that stays covered because failure is a non-started status. A stopped earlier load with a different path must leave the cover in place. PathFromFileUrl is defined elsewhere and I should confirm it decodes escapes. A test should request a file path with characters that get escaped, check that the cover comes off, and check that a late end of a prior load leaves the cover up.